Definition files (.lst) arrive in any state: empty, without a final line end, with mixed CR, LF and CR LF endings, with a NUL partway through, with bytes that Windows-1252 leaves undefined, or several megabytes long. The code that turns these bytes into lines is a private helper inside the list-file handling code, so nothing tests it. I want its behaviour pinned by unit tests alongside the other definition-header parsing, including a 10 MB file in one line and in many lines. That way a later change cannot quietly alter how real files are read.

DefinitionLines sits in an anonymous namespace next to IsListFile. It finds the first NUL and decodes only the bytes before it with fromWindows1252. It then walks the text one character at a time. A CR, an LF, or a CR followed directly by LF closes the current line, and a non-empty remainder becomes the last line. As a result, a line end at the very end adds no empty line. The split does not pair LF CR, so "\n\r" counts as two line ends. The lines then go to FindCompatLine and ReadListHeader, which live in list_definition and already have tests. The splitting itself cannot be reached from a test without going through the file-handling caller.

I will move the function unchanged into list_definition.cpp and declare it in list_definition.h, carrying its comment over. The header needs QByteArray. The .cpp needs support/text.h for fromWindows1252. The old file includes list_definition.h and drops its private copy. Keeping the behaviour identical matters more than tidying the character-by-character loop, because the tests should describe what files already get.

The tests should pin these cases. Empty input gives no lines. Text with no line end gives one line. "\r\n\n\r" gives three empty lines. "a\rb\n\rc\r\nd" gives five lines, with an empty one between b and c. Text stops at the first NUL, and a leading NUL gives nothing. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code points while 0x80 becomes the euro sign, which really tests fromWindows1252 through this path. For size, a single 10 MB line must come back whole, and ReadListHeader must still cut its title to 255 characters. A file of about 10 MB in many lines, with no final line end, must give one more line than it has LFs, and its COM and DES:F values must still be found.